When the mail server refuses a message with a reply code and no words (a bare "550" or "452"), the send log leaves out the line that normally carries the server's text. Each refusal should log the same shape: the code line, the class text, then the server's text line, empty after the date when there are no words. That keeps log entries uniform and easy to read.

In the test file, the expected-lines helper `Refused(code, id, text)` builds a line from S(4111) plus the code in parentheses, then S(id). It adds `text` only when it is non-empty. That matches what the mail send thread does now: a reply with no words gets no third line. I want the log to always carry the server-text line, so the helper should always return three entries, with `text` empty when there were no words. I expect the comparison treats an empty line as a logged line with only the date before it, which is what "empty after the date" means, but I still need to confirm how the fixture formats log lines.

The tests should cover the edge case directly. I'll add cases for a bare "550", expecting class 4204, and a bare "452", expecting id 0, both with empty text. The 452 case matters because its id of 0 probably means no class text, so the order of the lines still has to hold. I'll update the comment above the test to state the rule. The thread's logging of refusals also needs changing so it writes the empty line instead of skipping it. Existing cases with words should come out the same.